The same centred, upright unit quad (X/Y plane) is defined separately in the scene-test helpers, a benchmark-style test, and the custom buffer layer. These copies can drift apart. I want one shared definition that all three use, so tests draw exactly the quad the layer draws.

Today `scenetest::UnitQuad()` builds its own lazily allocated `TscMeshData`. It has four vertices at ±0.5 in X/Y, normal +Z, UVs from 0 to 1, and indices 0,1,3,3,1,2. The same literal appears in `Quad()` in another test and in the layer's anonymous-namespace `ScreenQuad()`. That layer uses it both for `LocalHit` and for painting a screen-projected buffer. If anyone ever changes the winding or UVs in one copy, tests would keep passing against a different mesh than production uses. So I am moving the definition next to `TscMeshData` as `scScreenQuad()`, declared in the mesh header, and pointing every caller at it.

I keep `UnitQuad()` as a thin forwarder instead of renaming its callers, which keeps this small. `CameraQuad` stays local because it lies in X/Z. The static pointer is intentionally leaked, as before, so there are no shutdown-order issues. Existing scene tests that compare against the layer's output should pass unchanged, because the vertex and index data are identical.